With a screen reader, the game is hard to follow. When a label's name or description changes, Orca on older Qt says nothing useful and logs "bad content sent to speak()". A table view announces its current cell as focused even when it has no focus. Divider lines are read out. Panels are read in creation order rather than top to bottom. Count spin boxes say their value twice. The game also has no way to speak news such as a move's result. The changed texts, the real focus and a sensible reading order should reach the screen reader, on Qt before 6.8 as well as after.

Today the module hangs computed names and descriptions on widgets through a registry of `Text` callbacks, and a factory supplies custom interfaces for labels, spin boxes and buttons. Nothing tells assistive technology when one of those computed texts changes, because the texts are only evaluated when asked. Nothing says news either. The spin box interface always builds its name as "name: value", so Orca reads the value in the name and then again as the value. Horizontal and vertical line frames fall back to a plain frame interface, and children come back in whatever order Qt keeps them, which is creation order.

The worst trouble is in Qt's AT-SPI bridge before 6.8. It emits PropertyChange for accessible-name and accessible-description with the object path where the new text belongs, and Orca rejects that. It also reports Focus for a table view's current cell whether or not the view has focus. I cannot fix the bridge, but I can install an update handler. That handler sends the name and description changes myself on the bridge's own "a11y" connection, with the text in a DBus variant and the application root as the trailing struct. To send that struct I need a small registered metatype. The handler drops Focus events for widgets without focus and swallows TableModelChanged. Everything else goes back to Qt by uninstalling the handler, calling updateAccessibility, and reinstalling it. If the bus is not connected, I fall through to Qt's path rather than lose the event. All of this is compiled only below 6.8.

For change reporting I want no timers and no per-widget signals. The registry entry gains the widget pointer and the last text reported, plus a flag for widgets whose own name should be watched. One call, `meldeÄnderungen`, compares each watched text with what was last reported and fires NameChanged or DescriptionChanged only on a real difference. The stored text starts out as what `setzeName` or `setzeBeschreibung` computes at once, so the first look never fires. The callers probably need to call it after each update of the game state, and that still needs a look.

A label that gets a computed name also gets that text as its static accessibleName. Otherwise it announces its caption on its own and the change would be said twice. Pegs are redrawn at every step, so fixed names and descriptions are set only when they differ, which keeps a peg that has not moved quiet.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent. Below that, and for Orca 43, I use a hidden zero-size child named "Ansage" with a Notification interface whose name comes from a property. Sending ObjectShow on it makes the reader say it.

For the table focus I add an event filter. On FocusIn it moves the current index to the last selected row. On FocusOut it clears the current index without touching the selection, so no cell claims focus while the view is unfocused. Showing a row without focus therefore selects and scrolls instead of setting the current index. Reading order is opt-in through a property, because a global reorder would disturb dialogs. Leaf widgets come first by y and then x, containers after, and `qt_` internals and windows are skipped. The palette names move into the shared palette header so that both sides use one table.

Tests should pin down several points. Spin box names must drop the value suffix exactly when the shown text equals the "value" property. Line frames must have empty text and the Separator role. Surface children must come back in the ranked order, with indexOfChild consistent with child. `meldeÄnderungen` must stay silent on first sight and fire once per real change. `setzeFestenNamen` must leave an unchanged name alone.